ConsultaCodigoBarras and DadosPagamento each repeat the same steps to find the bill a query names: read the scenario's bill rules, refuse with code "57" if they failed to load, then look up the document. The duplicated logic can drift apart. Both queries should share one path so that they always refuse and resolve in the same way.

Today ConsultaCodigoBarras and DadosPagamento each copy cenario_.regras into a local, dereference it, return RecusaConta("57", ...) when the variant holds a string, and otherwise call DocumentoDoPedido with the Regras and DocumentoEnviado(pedido). I'll pull that into a const private helper that returns the same variant as DocumentoDoPedido, either the document or the refusal. It goes next to DocumentoDoPedido in the class declaration, so both callers shrink to "get it, return the refusal if there is one, take the document". I keep DocumentoDoPedido separate because it takes already-read Regras and may have other callers.

One snag: ConsultaCodigoBarras later needs limiteDocumentos in the rede branch and used `lidas` for it. That branch now reads std::get<Regras>(*cenario_.regras) directly, which is fine because the helper has already refused when the rules are a string. The local copy of the shared regras is also unnecessary, so ServACPP and PagamentoContas bind to *cenario_.regras by reference too. Tests should check that an unreadable scenario gives refusal 57 from both queries, and that the rede service A still carries the two-digit document limit.